A paragraph that opens with ideographs (CJK characters) and then has Latin text is drawn with the ideographs in the default fallback face, which is not Japanese. Typing a kana on the paragraph's last line should make the whole paragraph Japanese. Its ideographs should then be drawn in the Japanese face, and its first line should take that face's height. Deleting the kana, undoing and redoing should each bring back the right height. The incremental layout must agree with a whole recomposition on every one of these edits, or lines stay at stale heights.

Today the incremental path in xMorvaDocumentLayout::TakeTypedUnit accepts a typed unit onto its line when nothing forces recomposition. A kana is treated like any other plain unit. Yet a kana changes the paragraph's language to Japanese, and the font side now picks faces per language: MatchPattern takes a language, and TextLanguage and ShapedByLanguage decide which characters ask for it. So the ideographs at the paragraph's start can switch to a Japanese face of another height. Those ideographs sit on the first line, far from the line being edited, and the height of that first line goes stale. The related change makes TakeTypedUnit refuse a kana typed into a paragraph whose language is not kJapanese, so the paragraph gets composed again. Here I need a layout test that pins this behaviour down.

The test builds a paragraph of three ideographs followed by a hundred repetitions of "text ", at a width that gives more than four lines. It records the first line's height, then types U+306F, which Load and the selection leave at position 504, the end of the text. Deleting selects 504 to 505 and runs DoCommand(3); undo and redo follow. After each step I check ExpectLikeWholeRecomposition and compare the first line's height against the expected one. The expected heights are the original height after deleting and after redoing, and the Japanese height after undoing. A table of tuples iterated with structured bindings keeps that compact.

Equality with a whole recomposition alone would pass even if the heights never differed, so I also want to assert that the height really changes. That holds only on machines where the faces differ. I gate it on FaceIsInstalled("Noto Sans CJK JP") and on a probe. The probe makes a 16-pixel font in a memory DC and asks GdiExtraGetFallbackMetrics for the face that draws U+9AA8, falling back to GetTextMetricsA when the DC's own font draws it. It does this for Arial and for the Japanese face, and compares the tmHeight values. Only when these differ do I expect the Japanese height to differ from the original. The comment notes that with this machine's fonts the ideographs probably fall to NanumGothic otherwise.

The new code needs cstring for strncpy, tuple, GdiExtra.h, GdiFont.h and the InstalledFace test support header. The new block goes at the end of the existing test about characters drawn in another font, after its loop over earlier cases. That way it reuses the fixture's Load and lines helpers.